The robot-check screen tells the user to press "Fix It", but there is no reliable way to build the address of the service's own robot-check page from the configured host and port. We need that address built consistently, with no bad address ever handed to the browser. Separately, a failed single sign-on start should not keep holding its request slot.

Pages of the service need an address of the form "https://host[:port]path". I'll write it into a caller buffer, leaving out the port when it is 0 or 443. A missing host name or path counts as empty. The result then goes through the existing web_browser_url_ok check. If snprintf errors, the output would be truncated, or the check rejects it, the buffer is emptied rather than left holding a partial or stale text. A zero size returns at once. Reusing web_browser_url_ok, instead of adding a second host filter, keeps one definition of an acceptable browser address. Tests should cover the default port, an explicit 443, a non-default port, a host with a ';' in it, and an empty host. Each case starts from a buffer prefilled with "old", so clearing is pinned down.

In web_sso_tick, a failed start answer sets phase 4 and returns WEB_FAILED without releasing the handle. So the pool slot probably stays taken until the caller stops the flow. I'll call web_release before the state check so both outcomes release it. The header says failure texts are read from the handle, so I still need to confirm that web_release leaves those texts in place.